The client edit dialog has no test for two situations. The first is opening it in new-record mode with automatic coding on when no next client code can be generated. The second is the picker button beside the type combo box. The first must refuse to open the form and show one warning that begins "无法生成新的客户ID码". The second must open the "类别资料" code list and keep the currently selected type, for example "空调", after the user accepts. Both are easy to break without anyone noticing.

The existing tests cover editing and the area picker's happy path. They do not cover the case where automatic coding cannot produce a next code. I seed a client whose code is 'ABCDEFGHIJ', which probably defeats whatever increment logic builds the next code, and I set PubUnit::AutoCode to true. In that setup, OpenEditor(TfrmCltEdit::NewMode) should return false. The dialog seam should record exactly one call, of kind 3, and its text should start with "无法生成新的客户ID码". I check only the prefix because the rest of the message may carry detail that I don't want to pin.

For the pickers, I turn AutoCode off, clear the recorded calls, and build a fresh editor with prepare(NewMode). The seeded t_code rows ('冰箱', '空调' with F_type 'type') should populate cbbType, so findText("空调") must come back greater than zero. I select it and have the seam accept any dialog. Clicking sbType should then produce exactly one recorded dialog, titled "类别资料", and the combo must still read "空调" afterwards. That checks both that the picker starts on the current value and that accepting without changing anything keeps it. sbType is a QToolButton, so the test needs that include.

Two ordering details matter. The first editor lives in its own scope so that it is destroyed before the second one is made against the same main window. AutoCode is a global, so it has to be reset before the second half. ScopedSeams probably restores the rest of the state. I am deliberately not asserting on the combo box's item order beyond requiring the index to be positive.